The database connection holder and its methods carry unclear names (TDataModule1, LoginDB, LoginDB2, OpenMDB) that say nothing about what they open. The wanted outcome is descriptive names across the code and its tests, so readers can tell which database each call opens.

The concurrent back-up test builds a TDataModule1 in SetUp, takes its clinic() connection, calls LoginDB() to open it, and then fills the account rows inside one transaction. The project is renaming these pieces. The holder becomes Connections in db/Connections.h. LoginDB becomes openClinic, LoginDB2 becomes openMaster, and OpenMDB becomes openReport, which still takes the report database path. This file only needs the include, the type and the clinic open call changed. The fixture's behaviour stays the same: the same clinic() connection and the same inTransaction bulk insert.

I'm keeping the local variable name dataModule instead of renaming it too. That keeps the edit small and matches the other tests being moved over. The other FirebirdDatabase and SqlConnection includes stay as they are. Nothing new needs testing. The test should still build, grow the database to several megabytes and exercise the back-up under concurrent writes as before.